Adding many variables to the variable list in one update costs more than it should. Today every update copies all the grid's rows, and the name lookup builds a new string for every name. The same result is wanted: later rows replace earlier rows of the same name, the list ends sorted, and the grid stays untouched until commit. That result should hold at scale, with every name still found as the list grows and after its rows are taken out.

At present VariableListUpdate copies every grid data row into rows_ and keeps rowsNamed_, an unordered_map from an owned std::string to a vector of row positions. That costs an allocation per name, plus a full copy of the list even when only a few variables arrive. I want to keep the grid's rows where they are until commit, and put new rows beside the grid in added_. Rows get numbered by slot, the grid's rows first and then the added ones. The index becomes one open-addressing array whose entries hold a hash, a key slot and the name's last live row, and previousNamed_ chains the rows of one name back to earlier ones. Commit can then take the rows with the new Grid::takeDataRows instead of copying them. I keep entries once they are made, so a name whose rows are all gone still resolves, just with no last row.

The risky parts are the index growing (grow must rehash and keep every chain) and lookups after removal. So the test starts from a grid with n0 and n1. It adds n0 through n499 with value 1, enough to force several grows. Then it adds every even name again with value 2. Expect 501 rows (the header row included), 252 removals (n0 and n1 from the grid, then each even name once), and exactly 250 cells holding 2.